Our name table handling has three gaps. A font whose name records all point into one large shared string makes loading copy that string again for every record, with nothing bounding the cost. Records that overlap in the file load fine but cannot be laid out again within the format's 64 KB, so the table is dropped at the next save. Callers also lack two things: a way to re-tag a platform's records from one encoding to another while keeping their exact bytes, and a way to ask beforehand whether a text can be stored without loss.

Today `LoadFromBuffer` reads the header, checks that 12 bytes per record are present, allocates `count` records and copies each one's bytes out of storage. Nothing stops many records from naming the same long stretch of storage. Each copy is independent, so a small table can turn into a very large amount of memory. `SaveToBuffer` calls `ComputeLayout`, and when the strings cannot be placed it reports `kTooLarge` and returns nothing. The editing operations already guard against that, but loading does not. A table whose overlapping records cannot be re-laid out within the 16-bit offsets is accepted, and then it is lost when the font is saved.

For the cost, I want an overload that takes the font's `TDecodeBudget` and a `why` string, and keep the plain overload as a wrapper that builds a budget from the table size. The header check has already confirmed that all the record bytes are there. So before allocating anything I can walk the records directly, reading the length field at byte 8 of each, and total `sizeof(TNameRecord)` plus that length in a 64-bit sum. If the charge fails, `why` states the megabytes copied against the table size and the load refuses. Charging up front is better than charging as I go, because the refusal then happens before any large vector is built.

For the layout, the simplest honest test is to run `Fits` on the loaded records once parsing is done. If they cannot be written back, I clear `Records_` and `LangTags_`, give a reason about overlapping strings and the 64 KB limit, and return false. The declaration will say the font then keeps the table as read. I still need to check that the font-level caller does this with the refusal and shows `why`. Since load and edit both prevent an oversized table, `SaveToBuffer` can return empty without its own message. I'm assuming the font's save reports that case, and that needs a look too.

`ChangeEncoding(platform, from, to)` moves every record of the source encoding to the target encoding and leaves its bytes untouched. Re-encoding through UTF-8 would mangle bytes such as a lone surrogate. It refuses when `from == to`, and when any record of that platform already uses the target encoding, so that it never creates duplicate keys or mixes two sets. On refusal it changes nothing. The moved records are taken out and then each one is inserted before the first record whose `Key` is greater, which keeps the list sorted. Records of other encodings and platforms stay where they are.

`CanEncodeText` answers whether `EncodeText` keeps the text as it is. That is always true for the UTF-16 platforms. For Macintosh platform 1 with encoding 0, it holds when `FitsMacRoman` accepts the text. For every other combination the answer is false, because those texts are passed through as raw bytes. This lets callers warn before storing a text rather than after.

The tests should cover three things. First, `ChangeEncoding` keeps odd bytes exactly, keeps the records sorted, leaves other encodings alone, works in both directions, and leaves the records identical after a refused move. Second, `CanEncodeText` gives the right answer per platform, and storable texts survive an encode and decode round trip. Third, a table whose 40000-byte records start one byte apart inside the same storage is refused at load with a reason, even though the budget would allow its size.